When a conversion item fails after rows have already gone to the writer, the user cannot tell which of its rows actually ended up stored. The failure message should say how many rows of the item are stored and up to which record. It should also say which records are not stored, or are of unknown state. The success count should match, so that a rerun or cleanup can start from the right place.

Right now, once rows go to the writer, the grid converter reports a failure only as the bare exception. EndConvert catches most writer exceptions and reports them itself, letting only EItemAbort through. Status().Succeeded then counts rows read or converted, not rows the writer committed. A shared destination makes this worse: the writer's stored row count includes earlier items. I therefore plan to record storedBefore_ in StartConvert and subtract it later. I also need runWriter_, because the writer still has to be asked after CleanUp has finished it. And I need lastRecord_, to know the last record handed over. The base class gets a virtual StoredRowsReport, which Execute appends to the message when a failure comes after StartConvert. EndConvert stops swallowing writer errors, so that a last commit that fails or a file that cannot be written fails the item.

The wording lives in one free function, StoredRowsText, so it can be tested without a converter. It takes the stored count, the last stored record, the end of an uncertain range, and the last record read. A test should pin down several cases: zero rows, which gives "No rows..."; one row, which gives singular "row/is"; a single-record range, which gives "record N is"; an uncertain range that is empty when uncertainTo is 0; and lastRead equal to lastStored, which adds no "not stored" clause. A writer that can only batch-commit probably needs the uncertain range, since whether its in-flight rows are stored is unknown.